Received SysEx messages show up only as hex bytes, so I have to decode each one by hand to learn who sent it, what it is and whether its checksum holds. I want an option that adds a short readable comment after each whole received message: its manufacturer or Universal name, a decoded identity reply, its length and its checksum status. Saving as .syx must not include the comment.

The header already declares the pieces I need: UniversalMessageName names Universal messages, and there is a checksum facility built on TChecksumKind, with manufacturer naming and identity-reply decoding in the same place. The receive path, though, only turns bytes into lines through AppendBytesAsLines and never uses any of them. I will put one composing function next to those declarations so the line format is tested in one spot. It starts from the manufacturer name. If the ID is unknown, it spells out the ID in hex. It adds the Universal name unless that only repeats the manufacturer text. For an identity reply it adds family, member and version. Then it gives the length, and the checksum only where its kind is known, with the expected byte when the checksum is wrong.

In AppendEvent I will comment only on messages that run from F0 to F7 and have at least 2 bytes, and only when the option is on and the box has lines. The comment goes on the last line, so a split message keeps it at its end. It comes after " ; ", which saving as .syx should drop, but that still needs checking. Tests should pin down the OK and wrong-checksum Roland texts, a GM System On, a Korg identity reply, and an unknown three-byte ID. They should also show the comment on a split tail and on lines flushed from a bulk dump, and no comment when the option is off.